The reserved-word file is only ever read from the program's own directory; when it is not there, the run stops with "Can't find res_word.txt". A program installed elsewhere should still find an installed word file, while one beside the binary keeps working.

Right now the directory overload of load_reserved_words appends "res_word.txt" to program_dir and opens it with open_regular_file. If that fails, it throws a fatal_error with status 1. Otherwise it hands the stream to the stream overload. That builds one fixed place, plus the error policy, into the word-tree code. I don't want to grow that overload into a search over several places, because where the words live is a decision for program startup, not for the tree. So I am dropping the overload and its header declaration, along with the fatal.h and files.h includes it alone needed. The stream overload stays as the single way to load words.

Every caller of the directory form has to open the file itself. The benchmark will fopen the copy in the source directory and abort if it is missing. The place search and the missing-file message will probably live in the program's run setup, and I still need to check that. The tests can no longer call the overload, so they run the real program from a temp directory on an empty a.c with -s. They check that "int" and the "str*" wildcard match and that the "* keywords" comment line does not. The missing-file test should skip when an installed word file would be found instead.